The edit-list helpers for account patterns and standard descriptions always act on whatever set the global run state calls current. They copy rows into the work tables, read them, register, modify and delete them, and store them back under that set. So a caller cannot say which set it means, and the tests have to change global state to choose one. Each helper should work on the set its caller names and give the same result whatever the run state shows. That makes the helpers explicit, easy to test, and safe to call when the current set is something else.

Right now every helper in this master-list module that filters by CID reaches into `Run().CurrentCID` to decide which set's rows to touch. This covers `CopyListIntoWorkTable`, `StoreWorkTable`, `ReadPatternLists`, the pattern read, register, modify and delete functions, `CarryAccountCodeIntoPatterns`, and the description read, register, modify and delete functions. `CopyListIntoWorkTable` empties the work table and then inserts the stored rows `WHERE "CID" = ?` with the run's CID. `StoreWorkTable` deletes the stored rows for that CID and reinserts them from the work table. The statements are already parameterised. The only hidden input is the global.

That hidden input is the problem. The function signatures don't say which set they act on. A caller holding a set id has to make sure the run state agrees first. A test has to set `Run().CurrentCID` and hope nothing else changes it. I want the set to be an explicit argument, so that a helper given "02" works on "02" even if the run says "03".

The fix is to add a leading `const QString& cid` to each function that filters by CID and bind it where `Run().CurrentCID` is bound now. Putting it first matches the shape of the existing calls. I considered keeping a default argument that falls back to the run state, but that keeps the hidden dependency and lets callers skip the choice, so I'm dropping the global from this file altogether and removing the `run_state.h` include. `CountWorkRows` has no CID filter, so it keeps its signature. The same applies to `SmallestFreeNumber`. `CarryAccountCodeIntoPatterns` runs inside the caller's transaction and throws. It already kept the CID in a local, so that local simply becomes the parameter. The `WriteSiPatternTable` and `WriteTekiyoTable` row values get `cid` in the first column.

Some behaviour must stay exactly as it is. `CopyListIntoWorkTable` still empties the whole work table, whatever set it held, before copying the named set's rows. `StoreWorkTable` still replaces only the named set's stored rows and leaves other sets' rows alone. Its existing transaction keeps the all-or-nothing guarantee. The rows still come back in the order the existing store statement imposes. The header comments say "the current set", which is no longer true, so I'll reword them to "the set". The header declarations need the new parameter too.

Every caller has to change. That means the screens that call these functions when a form opens, when the register button is clicked and when the screen is left. The account-code change path that calls `CarryAccountCodeIntoPatterns` changes as well. Each of those probably still reads the run state itself, and I need to look at each one to see where its set id should come from. The books module has the same pattern in its journal parameter helper, and it's getting the same treatment in this pass.

For tests, the existing edit-list test just passes `kCid` everywhere, and its expected rows stay the same. The new test that matters sets `Run().CurrentCID` to "03" and then works with `kCid` ("02"). It checks three things. The work copy holds the "02" rows. A registered pattern ends up stored under "02". The "03" row survives unchanged. It does the same for descriptions. That is what shows the global no longer leaks in.